The settings store backed by a registry export file keeps the lines it read and the values written since in separate places, then merges them when saving. That is more state and code than it needs. Written values should sit with the file's lines, and new lines should match the file's own line ending.

Today TRegFileStore tracks several things at once. KeyOpen and Section say which key is open. Each TEntry carries OpensOurSection. Written is a separate vector of name and value pairs, and ComposeFile weaves those pairs back into the entries when the file is saved. LastValueNamed hands back a pointer to an entry. I want the written values to live in Entries themselves, as entries placed in order of writing right after the first header of the open key's section. Two indices, FirstWritten and NextWritten, can mark that range, with FirstWritten at 0 meaning no key is open. That replaces KeyOpen, Section, the flag and the separate vector. Saving then reduces to writing the lines out, so ComposeFile can go.

LastValueNamed should return an index, with Entries.size() standing for "none", since pointers into a vector that grows would not stay valid. Each entry's Text already keeps its carriage return. Lines I create should probably use a LineEnd taken from the file, empty until one is known. The source file needs a matching rewrite. Edge cases to handle and test are:
- a file without the key's section, where a header has to be supplied;
- writing the same name twice;
- reading back a value that was just written;
- opening a key when nothing has been read;
- a CRLF file whose lines must round-trip unchanged.